The table-versus-SQLite benchmark registers its jobs under the abbreviated prefix BM_tbf_, so users have to run `bench/run <build> tbf` to select them. The abbreviation is cryptic and hard to discover. The jobs should instead be named BM_table_bfile_<phase>_Ours / _Peer and be selected with `bench/run <build> table_bfile`, and the header comment should document that. While in the file, the overly long SQLite CREATE TABLE line should be wrapped.

RegisterPhase builds each benchmark name by joining the "BM_tbf_" prefix, the phase, an underscore and the side ("Ours" or "Peer"). It then registers that name with Google Benchmark, adds the argument when one is given, and sets the unit to milliseconds. The header comment tells readers to select these jobs with the filter `tbf`. The prefix is only a short form of "table bfile", and nothing says so. Spelling it out as BM_table_bfile_ makes the name self-describing and matches the filter word a user would guess.

The change is a single prefix string in RegisterPhase plus the matching sentence in the header comment. The two must agree, or the documented filter stops selecting anything. The fix stays a literal prefix; a shared constant or a registration-time setting would be heavier than needed. The phase and side parts of the name stay unchanged, so only the prefix moves.

Other things may depend on the old prefix: bench/run itself, stored baselines, CI filters, or result-comparison scripts. Those probably need updating or a check, and I don't assume how bench/run matches names. Separately, the CREATE TABLE statement in Peer is too long for one line. I split it into two adjacent string literals, which produce the same SQL text, so SQLite behavior does not change. A quick check is to list the benchmarks and confirm that each phase appears as BM_table_bfile_<phase>_Ours and _Peer, with the argument suffix where one applies.